When receivables are computed, an opening-balance row in sale_ReckonCenter whose customer row is missing, or whose customer row no longer carries that opening ConsigID, is given an instalment amount of 0. That reads as "nothing is due", which is not the same as "no amount is known". Such instalments should have no amount (Null), just as they already have no due date. They should still carry the row's arrears and be 0 overdue. Matched opening rows keep the customer's opening amount.

computeReceivables builds the opening-balance instalments by LEFT JOINing sale_ReckonCenter to sale_Customer on both ConsigID and CustomerID. ReceDate comes straight from c.ReceDate, so it is already Null when there is no match. ReceAmount, though, is wrapped in CASE WHEN c.UniqueID IS NULL THEN 0 ELSE c.InitArrearage, which turns an unmatched row into an amount of 0. That is inconsistent with the date and misrepresents the row. The fix is to select c.InitArrearage directly. Null then falls out of the left join naturally, and I avoid adding another CASE or coalesce. Arrearage keeps coalesce(r.Arrearage, 0), so the row's own arrears still flow through. I also update the comment above the insert to say that an opening row without its customer row has no due date and no amount.

The test needs to cover both ways of losing the match. One row names a customer, K3, that has no customer row. The other names K2, whose customer row no longer keys InitK2. For each of these I check that exactly one receivable row exists, that ReceDate and ReceAmount are Null rather than 0, that Arrearage is positive, and that OverDue is 0. Finally, a matched opening row (InitK1) should still show the customer's amount, so the existing instalments for InitK1 must stay unchanged.